When another instance saves the shared document, or a save dies half-way, this instance can lose or double journalled edits. It may follow a generation folder that never got its working copy. Generation numbers stop at the 32-bit limit. Edits can vanish when a save is noticed late, for example on a slow network share. Store and folder failures only reach the log, and the caller cannot tell why. Every edit should end up exactly once in the next generation, half-made saves should be skipped and recovered, and failures should be reported to the caller.

Today the journal picks the current generation in FindWorkingDirectory by calling GetHistoryInfo and taking the highest-numbered folder, whether or not it holds a working copy. GetHistoryInfo parses folder names with toInt into int, so a folder named above 2147483647 is not counted at all. A folder created by a save that is still running, or one that crashed before writing its working copy, wins that choice, and the instance settles into an empty generation. There is also no call that picks the next folder for a save, so two savers can end up with the same number.

I want the newest generation that actually has a working copy to be the one chosen. I'll add Generations, which lists the numbered folders in ascending order, and HasWorkingCopy. NewestGeneration walks that list downward and returns -1 when no folder has a copy. FindWorkingDirectory will prefer NewestGeneration and fall back to the highest folder, or "0", only when nothing has a copy. Generation numbers become qint64 throughout, including in GetHistoryInfo's first and last, and names are read through a shared parser. ClaimGeneration takes an `after` floor so a retrying save never reuses a number it has already seen. It makes a few attempts, because another saver can take the same number at the same moment, or a file can already sit under that name. It reports the reason through `error` when no folder can be made.

The bigger need is that no edit is lost or applied twice when a save happens. The plan is that each save records, next to its new working copy, which events of every closing-generation diff file that copy contains. That record is the base file returned by GetBaseFileName. An instance moving forward reads its own diff files back through OwnDiffFiles and journals again only the events beyond the recorded indices, plus its events that were never written. For that the core needs several things from the journal. It needs to take back events that were handed to the writer but not written (TakeHandedOverEvents), and to see them without taking them. It needs to drop everything unwritten once a save holds those events (DropUnwrittenEvents), and to know the highest index it has written (OwnLastIndex). OwnIdHighWaterMark scans every generation for this user's highest row id, so ids that others may already know are never handed out again.

StorePending runs on the scan thread and currently logs "locked, StorePending postponed" itself. I'd rather it log nothing and keep the reason in FStoreError, guarded by a mutex, so the GUI side can read it through StoreError. The error stays empty when the generation was simply closed, because that case is normal and the core decides what follows. In the same way, SetWorkingDir keeps its failure text in FFolderError, and RetryWorkingDir lets the core try to create the folder again later. Until the folder exists, the journal writes nothing.

Other code has to follow. The reload path in the core has to switch generations, carry its own events forward and recover stuck saves, and the base record itself needs a writer and a reader. Every caller of GetHistoryInfo needs a look for the int-to-qint64 change.

Tests should pin these down. A folder without a working copy is skipped when a lower one has a copy. A folder named 2147483647 is followed by 2147483648. ClaimGeneration never returns an existing number or one at or below `after`. StoreError is empty for a closed generation and set for a real failure. OwnIdHighWaterMark sees ids across all generations. After a failed SetWorkingDir, RetryWorkingDir recovers once the folder can be made.